The bus scan treats every device that answers as a plain field instrument. When it meets a gateway or I/O system, such as a HART-IP or wireless gateway, the devices behind it never appear. Users cannot see them, select them or read them. Tags are also cut short. Revision 7 devices carry a 32-character Latin-1 long tag, but the scan shows only the 8-character packed tag. Search by tag only works for short, upper-case tags. The scan should list each sub-device under its gateway by card and channel, with its long tag, so it can be worked with through the gateway. Search should also find long and mixed-case tags.

Today `describe` reads a device's tag only with command 13, which gives the packed 8-character tag. The comment says why: command 20's 43-byte answer is larger than the receiver's frame area. In `scan`, each device found at a polling address is described and added, and that is all. Nothing looks at whether it is a bridge. `findByTag` upper-cases the input, cuts it to 8 characters and tries command 11 alone. A tag like "PT-101 inlet" is therefore always unreachable. The master side now offers wide frames and routed (command 77) transactions, so both limits can be lifted.

The first step is to tell a gateway apart. Command 0 byte 8 has a protocol-bridge flag. On revision 7 devices, byte 21 holds the device profile, where 4 means an I/O system and 0x84 means a wireless gateway. `isGateway` checks the flag first. It checks the profile only if the revision is at least 7 and the answer is long enough to have byte 21. A short command 0 is never treated as a gateway.

For the listing I ask the gateway for command 74 and read the detected count from bytes 3–4. I cap it at 250 so a bad count cannot run the loop for too long. Then I walk the indexes with command 84. I start at 1 because the count includes the gateway. For a gateway whose count covers only its sub-devices, I stop at the first refusal instead of trusting the count. I skip a summary that is too short or echoes the wrong index. From the summary I take the card, channel, identity and long tag, then try the sub-device's own command 0 through the gateway via `setRoute`. If that works, its real command 0 replaces the summary and it is described like any device. If not, the summary entry is still added. The gateway's unique address and preamble count are restored before each index and at the end, because routing changes master state. One subtle point is command 7. Behind a gateway, its polling address belongs to the channel, not the line, so I leave `address` at -1 for those devices. The JSON gains gateway, card and channel only for devices behind a gateway, so plain lines read as before.

For tags, revision 7 devices first get command 20 inside a `WideFrames` scope, with a buffer sized to the wide area. The NUL and space padding is stripped with `latin1Tag`. Command 13 becomes the fallback when no tag is known yet. That covers older devices, an empty long tag, and a sub-device whose summary tag already counts. Search tries the packed command 11 in capitals only when the text fits in 8 characters, then falls back to command 21 with the original case, padded with NULs to 32 bytes. The broadcast address and a cleared route are set before each attempt. Otherwise a previous routed selection could leak into the search.

Other parts have to follow. The `Device` struct needs gateway fields and a route, which means including the master header instead of forward-declaring it. The master also has to treat responses 33 and 34 on routed requests as busy and retry them.

A test should run a simulated HART-IP gateway with a revision 7 and a revision 5 sub-device. It should check the row order, the "address → channel" labels, that the long tag "PT-101 INLET" appears in full, and that the revision 5 tag still comes through. It should then select a sub-device, confirm its pages talk to it and not the gateway, and confirm a search afterwards finds the gateway again.